OrvexRoll writes its log to the run folder only once, when the run reaches its outcome. If the process is killed or the PC loses power partway through, the run folder has no log, and there is nothing to show what happened before the failure. The log should reach the run folder as it grows, so an interrupted run still leaves its lines there. The final save should still write whatever remains and report a failure.

Right now SaveLog builds the path from LogFilePath(run_folder, executable_name) and calls SaveLogFile with all of log_.Items() in one go at the end. A run that never gets that far leaves no log. My plan is to hook log_.OnAppended in PrepareWindow and write new lines as each entry arrives, but only while !finished_, so the end-of-run save stays the one that shows the failure box. SaveLog and the hook should share one WriteLogSoFar routine. It returns 0 or the system error, and it does nothing while the run folder is empty. SaveLogFile probably appends, so rewriting the whole log on every entry would duplicate lines. I need a small journal that records which path was written and up to which line, so each call writes only the tail.

One subtlety is the repair run. The worker switches the run folder to the failed run's folder, so the log path changes partway through. When that happens the journal's From returns 0 for the new path, and the whole log of this run is written after the failed run's lines. Entries arrive only on the UI thread, so reading the run folder there is fine. I clamp From to items.size() to be safe. I advance the journal only when the write succeeds, so a failed write is retried on the next entry. The tests should pin down that each line is written once per path, that a new path gets everything, and that switching back also starts again from 0.